Every call on the message store's SQLite connection pays for a connection lock it probably does not need, since the connection is likely used by one thread at a time. Drop that per-call overhead while keeping opening, file creation and open errors exactly as they are.

The SqliteDatabase constructor opens its connection with only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. That leaves the threading mode at the library default, which on a serialized build takes the connection mutex on every prepare, bind, step and reset. The store alongside it is also starting to keep per-mailbox counts in memory, and SQLite does not guard those. So callers probably already have to serialize access to the store, which makes the connection lock redundant. I still need to check every place a SqliteDatabase is shared before relying on that.

I want the per-connection SQLITE_OPEN_NOMUTEX flag rather than a global sqlite3_config(SQLITE_CONFIG_MULTITHREAD). The global setting affects the whole process and must run before SQLite initializes. On a single-thread build the flag changes nothing. The error path stays the same: on failure the connection is closed and the same message is thrown. A test should check that a new file is still created and usable, and that a bad path still throws with the "cannot open" text.